Every engine benchmark repeats the same setup by hand. Each one resets the engine, attaches a quiet screen and scripted host, hooks the status writer and resets again at the end, and several also fill a window line by line. The copies drift apart and are tedious to keep in step. The benchmarks should share one setup and still behave as they do today.

In this file, Bench holds a QuietScreen, a ScriptedHost, previous and quit. Its constructor resets the engine, points engine().screen and engine().host at its members and installs status_writer. Its destructor waits for find-in-files and then resets the engine. run(code) calls execute_command with character 0. The other benchmarks carry near-identical copies: some with a two-argument run, some that open a window and fill it in a loop, and one benchmark that does all of this inline per iteration. I'll move the common part into a base struct in the shared bench header. It keeps screen and host as members, deletes copying because the engine holds pointers to them, and offers run(code, character = 0). I'll add a helper there for the filled window. The helper should be a plain function rather than part of the base, because some benches open an empty window or none at all.

Here Bench becomes a subclass, and its destructor only waits for find-in-files. Ordering is the subtle part. The derived destructor body runs before the base destructor resets the engine, so the wait still comes before the reset, as it does now. Existing calls bench.run(code) still compile against the defaulted argument. A smoke run of each benchmark should confirm the message line and the results are unchanged.